When a chunk arrives whose offset lies beyond the data collected so far, folding it in should fail. The collected bytes should stay as they were, not be padded or clamped without notice. In the same way, an answer whose offset points past the end should not be taken as an acknowledgement. A chunk that starts exactly at the end still extends the data normally.

fold_chunk takes the collected bytes and a chunk made of a marker byte, a sixteen-bit big-endian offset and a payload. It cuts the collected data at that offset and writes the payload there, and the result carries a count. The existing cases show this: "ABCDE" with the payload "z" at offset 2 gives "ABz" with a count of 3. An offset larger than the collected length leaves a gap, and I need to check what the code does with it now. It probably clamps or pads and still reports success. Either way a lost chunk stays hidden and the data ends up silently wrong. I want fold_chunk to set the error flag and return the collected data untouched when the offset goes past the current length.

The boundary matters. An offset equal to the length is the normal append and must not be an error, so the test checks both cases on "ABC": offset 4 fails and leaves "ABC", while offset 3 succeeds. The acknowledgement check needs the same rule. An answer like "dd0015", whose offset lies past the end of what was transferred, has to be rejected as not an ack. I'll add it as a row in answer_that_is_not_an_ack_is_an_error.